Scanning text with many matches is slower than it should be in the multi-lane matcher. The automaton's lanes report hits concurrently, and today they all go into one vector, interleaved, which has to be reordered afterwards. On hit-heavy input that reordering moves every hit more than once. On single-byte text, each hit's source span is also resolved from the offsets table as the hit comes in, and that memory traffic slows the lanes down. The results, in order and content, must stay exactly as they are. The scan should just get cheaper when there are many hits.

Right now `Matcher::scan` runs the automaton with a callback that receives each occurrence and the lane that found it. Every accepted occurrence goes into `out`, and `counts` and `first` record each lane's hit count and the normalized start of its first hit. Afterwards `order_by_lane` checks whether `out` is already sorted. If it is not, it doubles the vector, works out for every hit which lane it belongs to by looking at `first`, copies each hit into that lane's slot in the second half, and erases the first half. When the characters are single bytes (`byte_chars`), the callback also looks up `offsets` to set `start` and `end` before the push.

The cost comes from two places. Sorting an interleaved vector touches every hit several times: the sortedness check, the lane lookup, the copy into the upper half, and the erase that shifts everything back down. On top of that, the offsets lookup sits in the hot path. The offsets are many times larger than the automaton's table, so reading them per hit inside the callback stalls every lane on cache misses.

The comment on the existing code already states the key fact: each lane reports its own hits in order, and the lanes lie in text order. Given that, I don't need a general reorder at all. I can keep lane 0's hits directly in `out`, give each of the other `kLanes - 1` lanes its own vector, and append those vectors in lane order when the scan finishes. That moves each non-first-lane hit once when appending, and lane 0's hits at most once, when `out` is reserved. I considered keeping one vector and improving `order_by_lane`, but any version of that still has to find each hit's lane and copy it. Per-lane buffers avoid that whole step and let `order_by_lane` go away.

For the spans, the callback should store only `occ.start` and `occ.end`, with placeholder copies in the `start` and `end` fields. After the concatenation, one pass over `out` fills in the real spans from `offsets`. It uses `offsets[normalized_start].start` for the start and the maximum `.end` across `normalized_start` to `normalized_end - 1` for the end, the same rule as today, just applied later. The non-byte branch already runs `AsciiSkippingMapper` over `out` in text order, so it keeps working. It now depends on the concatenation producing text order, which the lane invariant guarantees. `out.reserve(total)` before the appends prevents regrowing the vector.

For edge cases: a lane with no hits contributes an empty vector, which appends nothing. The word-boundary rejection still returns early before any push, so rejected occurrences are not stored anywhere. If `kLanes` were 1, `later` would be a zero-length array, which standard C++ does not allow, so I should check that `Automaton::kLanes` is always greater than 1. If it could be 1, this needs a guard. I also need to confirm that no other code calls `order_by_lane`. After this change `<algorithm>` is still needed for `std::max`, but other includes may become unused.

Tests should check that results come out in increasing `normalized_start` order and match the previous output exactly, both for ASCII text and for text with multi-byte characters. They should include input where several lanes each find hits, especially hits close to lane boundaries, and cases where some lanes find nothing. They should also pin down the span mapping for occurrences that cover several bytes whose offsets have different ends.